The preload tests have grown their own copies of things the rest of the suite already provides. The picture-declaration test registers its own fake loadbrush and loadbgpic commands and keeps its own list of calls, with a different format from the shared recorders. The fixture that builds a .qma writes the file by hand with fopen, fwrite and fclose. The backfill case is a separate test only a few lines long. I want these tests to use the shared recorders and helpers, and the picture test should also check the display that preloading creates. That way each behaviour is described in one place.

At present, DeclarationsCallTheirCommandsWithIdFileAndOptions sets up its own world. It pushes two native functions, FakeLoadBrush and FakeLoadBGPic, into the globals. Both go through RecordCall, which builds a line of the form "brush 2 a.png key=value …" and appends it to a file-level `calls` vector. Further down the file, RegisterRecorders and the `received` vector already do the same job for the other declaration tests, using a quoted, braced format. So two recorders coexist, and they disagree on how a call looks. A reader has to learn both to follow the file.

I'll delete the private fakes, RecordCall and `calls`. The test moves below RegisterRecorders, together with its AddPicture helper, so it can call RegisterRecorders(vm) and clear `received`. The entries it builds do not change. There is an alpha brush with flags 1|2, a transparent colour and "inbuilt" as the loader text. There is a linked bgpic at offset 100 and size 20. Then come three brushes naming the same file in different case, the last with words[6] set to 50. The five expectations move into the shared format. The first becomes `2 "a.png" {loadalpha=1 loader="inbuilt" loadtransparency=1 transparency=16711935}`, the linked bgpic keeps its `:::chunk100:20*pic.png?/applets/app.qma` path with empty options, and the cache, cachedload and scalewidth=50 cases follow. Comparing the whole vector at once gives a clearer failure than five separate EXPECT_EQs.

Switching recorders adds one behaviour to the test. The old fakes only knew two commands, so whatever preloading did afterwards to create display 1 was not recorded. With the shared recorders, that creation probably gets recorded as well, so I expect six entries. The sixth should name the declared picture 1 as its background, so I check that it contains " bgpic=1 ". I then pop it and compare the first five exactly. The leading and trailing spaces keep a picture id like 10 from matching. This also pins down that the display is created after every picture declaration, not in between.

WholeBackfillReplacesTheDeclaredOne is only a handful of lines and exercises the same display options as StartupOptionsReachDisplayOneOrEveryDisplay. I'll fold it into the tail of that test, behind a comment saying that a whole backfill replaces the declared one. One thing needs checking: the folded body declares its own PreloadRun `run` and `desc`. That compiles only if the earlier part of the test keeps its own `run` inside an inner scope, and the earlier loops suggest it does. Folding also means the backfill case now runs after the earlier loops in the same test, so it must not rely on a fresh VM state. It builds its own PreloadRun, so I don't expect that to matter.

The kinds fixture writes the assembled applet with raw fopen, fwrite and fclose, and it ignores a failed open. I'll replace that with WriteFileBytes(path, qmasm::WriteApplet(a)), matching how other tests write their inputs. Nothing the fixture reads back changes: it still opens the path with StreamOpen and calls ReadAppletSections.

The cleanup at the end of the picture test stays as it is. It resets TAG_SCRIPTRUNNING through SetTags, sets VmErrorLine to -1 and closes the state, so later tests still start clean. The other test files are moving their fixtures from `L` to `vm`, and the naming here already fits that. After the move I'll build and run the preload tests to confirm three things: the six-entry expectation holds, the shared format matches character for character, and the folded backfill case still passes.